The tests get the locations of build tools, generated files and source folders as path macros compiled into each test file. Every test that needs a path depends on those compile definitions. Tests should instead look up these build locations by name at run time, from one shared place.

Right now the embedded-graphics test sets `folder` straight from the `KOR_GFX_FOLDER` macro, a literal the build passes in. Many other tests do the same with `KOR_XMLC_PATH`, `KOR_PRESETC_PATH`, `KOR_GAIN_MODULE_PATH`, `KOR_COMPONENT_PATH` and others. So each of those sources probably recompiles whenever a path changes, and a path cannot be fixed without rebuilding. I want a single name-keyed lookup in the test support code, `kortest::buildPath`, with every use site moved over. Here that means including `Support/BuildPaths.h` and calling it with the same names. The `prefix` handling and the loop over `ProductResources` stay as they are.

The gfxgen tests currently decide whether to compile at all with `#ifdef KOR_GFXGEN_PATH`. Once the path is no longer a compile definition, that check needs its own presence flag, `KOR_HAS_GFXGEN`. The build scripts will need a look so they supply both. The `ToolProcess` header comment also has to describe the new lookup. An unknown or unset name should fail in a way that points at the name, not return an empty path that `dlopen` or `runTool` fails on with no clue. A small test should check that case.